The Win32 progress window starts the conversion itself from a script path and stops it through a fixed global request. Starting, cancelling and closing are moving into logic that both the Win32 and the Qt front ends share. The window should run whatever conversion it is handed and cancel it through whatever it is told to use.

A few keyboard and display faults should be fixed at the same time:
- Once the conversion has ended, both Enter and Escape should close the window. Today only the button does.
- Pressing Escape again while a cancel is already under way should not ask for another stop.
- Focus moves that a dialog would perform should work in this window.
- Multi-line detail texts in the result box should keep their line breaks.

Today `Start` takes a script path. Its thread captures `this`, the window handle and the path, and calls `RunScript(script, {}, ...)` directly, so the window decides what runs. Cancelling sets a bool `cancel_` and calls `RequestStop()`. `Progress` repeats `RequestStop()` while that flag is set, which covers a stop that came before the runner was listening. The Qt side and the Win32 main window now hand starting and stopping to a shared controller. The progress window should not know about scripts at all.

So `Start` will take a conversion, a callable that receives the progress callback and returns a `ScriptResult`. The thread captures only the window handle and the conversion, which is moved in, and no longer touches `this`. The constructor gets a `std::function<void()>` that stops the run, and that function takes over the name `cancel_`. The state bool becomes `cancelling_`. `Progress` then calls `cancel_()` on each report while `cancelling_` is set, so the stop function must tolerate being called many times. Whoever builds the window must also pass a non-empty function, because calling an empty `std::function` throws. The places that construct the window and call `Start` have to change to match, and I still need to check them. I could have kept the script path and added only a cancel callback. But then the controller could not wrap the run with its own steps, and Qt and Win32 would drift apart again.

The keyboard rules change next. Before, `IDCANCEL` from Escape cancelled a running conversion but was deliberately ignored once the conversion had finished. Only `kCloseId` closed the window. Now, once `tally_.Finished()` is true, both close it. While the run is still going, either of them calls `Cancel()`, but only if `cancelling_` is not already set. That keeps a second press from repeating the status text and the stop. Enter gets a default button through `DM_GETDEFID`. It returns `MAKELRESULT(kCloseId, DC_HASDEFID)` only once the run has finished and 0 before that, so Enter cannot cancel by accident. `WM_NEXTDLGCTL` goes to `NextControl`, as it does in the main window, so that dialog-style focus moves work here too.

The detail box is an edit control, and it breaks lines only at "\r\n". The texts from ImageMagick and the runner probably contain bare "\n", so today they show up as one long line. I will replace `ShownWide` with a local helper that widens `ShownDetail(text)` and puts a '\r' before every '\n'. After each insertion the '\n' sits at `at + 1`, so the next search starts at `at + 2`. If a text already contains "\r\n", this turns it into "\r\r\n". I should check whether `ShownDetail` can ever return that, and skip those spots if it can.

Edge cases also include reports that arrive after cancelling. While `cancelling_` is set, `Progress` still updates the bar and the counts but does not overwrite the cancelling text with the current picture name, as before. The close button is still disabled once cancelling starts. Escape during that time now does nothing instead of calling `Cancel()` again.

Tests should cover four things. First, the helper turns "a\nb\nc" into "a\r\nb\r\nc" and leaves text without line breaks unchanged. Second, the cancel function runs once when the button or Escape is pressed during a run, and again on every progress report that follows. Third, before `tally_.Finished()` is true, `DM_GETDEFID` reports no default, and afterwards it reports `kCloseId`. Fourth, once the run has finished, both `IDCANCEL` and `kCloseId` close the window.